Numbers too large for single precision, or too small to survive and so becoming 0, are accepted silently today. Scaling by a compact file's power of ten can likewise push a nonzero value to 0 without complaint. Such values should fail as unreadable fields, and a scale that zeroes nonzero values should be rejected, so that corrupted data does not slip into the output.

Right now readUnderLayout and readFreeNumbers parse a field as a double and store it as a float with no check. A value past the float range comes through as infinity. A tiny nonzero value becomes 0. The infinity is only caught later, before the corrected file is created, as "the value inf". Meanwhile overflowsWhenScaled flags a value only when scaling takes it to infinity, so 10^-42 quietly wipes out small values. I plan to reject the number where it is parsed. A value is a bad field when its float form is not finite, or when the float is 0 but the double was not. A true 0 still reads. I also plan to extend the scaling check to catch a nonzero value that becomes 0, and to rename it lostWhenScaled. Both callers, DATR and CDF, need updating, along with their comments and the header doc.

Tests should cover these cases. In the layout read, a 40-digit F45.0 field and "12" under F6.50 are both BadField, while "0" under F6.50 reads Ok. In free form, 3e39 stops the read at count 2. For compact files, exponents -99 and -42 give the header error. The old safekeeping case, where 80 nines reached "the value inf", changes: now the read fails as the file is read, with "Error reading data in Sbr CDF".